A macro recorded without a description shows up as a blank entry in a newly opened document window's Macros menu, so nobody can see or pick it. New windows should label such a macro with the usual "not assigned" caption, the same way already-open windows do.

Today there are two paths that set macro captions. UpdateMacroCaptions walks every frmNotePad and, for items 1 through Macronumber, falls back to "Macro%1 - not assigned" when the trimmed description is empty. Form_Load has its own loop, clamped by std::clamp(Macronumber, 0, MaxMacros), that copies MacroDescriptions straight into mnuMacros without that check. So a window opened after a macro is recorded without a description gets an empty caption. I could copy the empty check into Form_Load, but then the two loops would drift again. Instead I'll move the per-window logic into a member, SetMacroCaptions(bool allFree), declared in the header next to UpdateMacroCaptions. Form_Load calls it with false, and UpdateMacroCaptions calls it for each window.

The loop runs i from 1 to MaxMacros and only touches items up to Macronumber, so the old clamp is no longer needed. Items past Macronumber keep whatever caption they already have, unless allFree is set.

In the test I set Macronumber to 2 with an empty second description. After the macro create, remove and keys dialogs run, the test expects item 1 to read "Drill" and item 2 to read "Macro2 - not assigned". Item 3 should keep its own "Macro 3 - not assigned" text, which has a space, confirming that it was left untouched.